When a chunk of a part is first held while the part still ends inside it, the journal keeps only the bytes that existed then. If the part later grows into that chunk and the chunk is held again, the newly covered bytes are never saved. Restoring from the journal then brings back an incomplete chunk. Holding should save every byte up to the part's current old size.

Today Hold in TSFSJournal fills a chunk's buffer only when the FHeld entry is fresh. It sizes the buffer to min(cChunk, oldSize - start), zero-fills it, and reads just the bytes present in the file, clamped to File.GetSize(). A second Hold on the same {Part, chunk} does nothing at all. So a chunk first held while the part ended inside it keeps its short buffer for good, even after the part has grown into that chunk. I want each call to work out the wanted length from oldSize and compare it with the buffer's current size. If the buffer is shorter, I grow it and read only the missing tail, from start + have. This one path covers both the fresh case and the grown case, so I don't need a separate top-up branch.

If the read fails, a fresh entry is erased as it is now. An existing entry is cut back to its previous size so the bytes already saved stay intact. Reading the tail no longer clamps to File.GetSize() or zero-fills, so the earlier handling of a cut that took the end of a chunk is dropped here, and I need to check that cuts are still covered. A test should hold a chunk while the part ends mid-chunk, grow the part, and hold the chunk again. It should then check that the saved bytes cover the full wanted length, and that a failed read leaves the earlier bytes unchanged.